The SetFormBounds call in CenterForm runs past the project's column limit. It is one of several places the code formatter would rewrap. The source should match the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In CenterForm the final call to frm.SetFormBounds sits on one line. It passes the centred left, the centred top, frm.Width() and frm.Height(), and that line is wider than the formatter allows. The same pass also catches other files: over-long loops, switch cases that can share a line, comment alignment, and include order. So this is probably a project-wide reformat rather than a local fix. I want the result to be exactly what the formatter produces, not a hand-chosen layout. That means breaking after frm.Width() and aligning frm.Height() under the first argument, instead of putting every argument on its own line.

Nothing semantic moves. The integer halving of sw, sh, fw and fh, the casts to double, and the argument order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.